When another process holds history.db locked, the call and message history misbehaves. At start-up the stored history may never appear, or appear only in part, and nothing reads it again later. Rows that could not be written just wait, and a received message can be shown as kept when its row never reached the file. The window should never freeze on this lock. Whatever could not be done should happen on its own once the file frees up, and the views should then show the late rows. The final save on exit should wait for the lock only briefly.

Today LoadCalls and LoadMessages return 0 when HistoryDb() is null, and nothing tries again. When the file is open, ReadCalls first drops the filtered calls and then reads rows. Any SQLiteException is swallowed with the comment "What was read stays", so the result is the same whether the table is damaged or the file is merely locked by another process. A locked file therefore leaves a partial list, or an empty one, for the whole session. Nothing tells the rest of the program that the load was incomplete, and unsaved rows are only written again when something else happens to save.

I want the GUI thread never to block on history.db. A statement that finds the file locked should fail at once, and a retry should pick up the work later. A worker thread would drag the lists into cross-thread access, and the store is GUI-thread only. A long busy timeout would freeze the window. So I'll use a MessageTarget timer on the MessageLoop, installed by StartRetries. It fires every kRetryInterval of 2000 ms, and ArmRetry starts it only while something is left to do. Because the loop's clock drives the timer, tests can step it. Each round is Retry(): open the file if it isn't open, read what wasn't read, write what waits, and return true when nothing is left.

Lock failures need to be told apart from damage. IsLockFailure masks the extended code down to its primary part and checks for SQLITE_BUSY or SQLITE_LOCKED. On a lock I throw away the partial batch and report false, so the table is read again later, whole. On damage I keep what was read, as the code does now. ReadCalls and ReadMessages will therefore return bool, and callsLoaded_ and messagesLoaded_ record the results; IsLoaded exposes both.

A read after start-up must not wipe what came in meanwhile, so keepHeld skips RemoveFilteredCalls. The rows read are gathered first and appended only after the query, and not at all when a lock stopped it. Some calls may have been written during the gap, and a saved entry whose id is already listed must not show up twice. I skip those ids by collecting the held entries with unsaved == 0. The unsaved entries are the opposite problem: their ids were chosen without knowing the table, so MoveUnsavedIdsAbove moves them past the largest id read. The views have to refill when this happens, which is why I'm adding load listeners with AddLoadListener and RemoveLoadListener, called on the GUI thread.

Two more paths change. In AddMessages with stored, a received message whose row did not commit is no longer kept. Its id comes back as 0 and ForgetMessages drops it from every list, so the exchange sees that it wasn't taken and sends it again, which beats silently holding a message that may be lost. SaveAtExit writes unsaved calls, messages and sort columns, waits at most kExitLockWaitMs (3000 ms) in total for the lock, and ends the retries. On the frame side, OnExit now sets exitChosen_ and SaveConfiguration receives it. I'll still need to check how the configuration save uses that flag, and whether it reaches SaveAtExit.

Tests should hold a write lock on a second connection. With the lock held, LoadCalls should return 1 while IsLoaded() stays false. After the lock is released and the clock is stepped, Retry should return true, list the stored rows exactly once, fire the listeners, and leave unsaved ids above the largest row. A locked AddMessages with stored should return id 0 and leave nothing listed. SaveAtExit should give up within the wait limit.